The dump and check commands each walk a device's write blocks, but they get their blocks from different kinds of source. Dump asks for a pba and converts it itself; check asks for a byte offset. Tests therefore have to wrap a byte-offset reader in a pba-to-sector adapter just to drive the dump. I want one block-source contract shared by dump, check and tests, so the walk and its reads cannot drift apart.

Today the header declares BlockSource as taking a pba, and DumpWtBlk expects its reader to map that pba to a device location itself. The check core has its own CheckSource type, which takes a byte offset. In tests, DumpMemRead copies the header out of the image and calls PbaToSector on every read. So the mapping is repeated in each source, and the dump and the check can disagree about where a block lives. I am making BlockSource take a byte offset and moving the mapping into the walk. The dump's visitor turns each pba into a byte offset from the header before it calls the source. A pba at or past kMaxPba fails with EINVAL before any arithmetic can wrap. A failed mapping also fails, through the same "Error reading block - %d\n" message.

The real device then needs one shared reader, ReadDevBlock. Its ctx is the Device and it fills dev.buf. It refuses offsets above INT64_MAX and short reads, and reports them through Fatal with errno. CheckDev.read changes to BlockSource and CheckSource goes away. The test then passes MemRead straight to DumpWtBlk, drops DumpMemRead, and should still show that the dump and the check read the same offsets for tracks 3 and 4.